The scenery walker is tied directly to the BGL decoder, and the shared run-state and text headers sit inside the env and refresh areas. The walker should not depend on BGL decoding, so the pieces can be built, reused and tested on their own. Refresh output must stay the same.

Today RunRefresh calls WalkScenery with only the scenery root, and the walker reaches into the BGL code itself to decode each BGL file it finds. That makes the env layer depend on bgl. It also makes the whole decoder a fixed part of every walk, and it pulls refresh_state.h and text.h in from places the lower layers should not depend on. I want the walker to take the decoder from its caller, so RunRefresh passes DecodeBglFile explicitly. The walker can then drop its bgl include. The code also shows a ScopedOverride-style global hook as an option. I prefer an explicit argument because each call site then states what it decodes with, and a test can hand in a fake without global state.

The rest of RunRefresh stays as it is: the reset, the airport-count and database-write checks, and the elapsed time taken as an unsigned difference across clock wrap. The shared headers move under base/ and the BGL writer moves to bglwriter/. Every includer has to follow, and so does every test that calls WalkScenery. Tests should pin down a few things: each name with the BGL extension goes to the supplied decoder, in the same depth-first sorted order. Skipped dot-names, too-long paths, looping links and unlistable folders should be reported with the same error counts and message boxes as before.